The field loop in `storedRules()` is wrapped differently from how the project's formatter lays it out. Any run of the formatter over this file therefore reflows it, and that shows up as unrelated noise next to the credit-print work. Bring it in line with the formatter's output, with no change in behaviour.

`storedRules()` walks every non-deleted record and, for each one, builds a row from ten fields: ENTTYPE, SRSFIX, SRSCODE, PTYFIX, PTYCODE, ITMFIX, ITMCODE, GDSFIX, GDSCODE and CHRGCODE. Each field's `kx::ftext` is right-trimmed, the values are joined with single spaces, and the row is pushed onto the result. Right now the range-for breaks straight after the colon and puts the whole braced list on its own line. The formatter probably prefers to keep the list's opening on the `for` line and break inside the braces, aligning the continuation under the first element. I will adopt that shape rather than hand-wrap some other way, so that the next formatter pass leaves the file alone.

Nothing semantic moves. The field names, their order, the separator logic and the deleted-record skip all stay as they are, so every row comes out the same. This needs no new test. The existing tests that compare against `storedRules()` should simply keep passing, which confirms the reflow is behaviour-neutral.